The test sources and public headers for the DAT error types are formatted inconsistently. Some lines run well past the width used elsewhere, others are wrapped far earlier than they need to be, and includes and one-line struct bodies don't follow one style. The formatter's output doesn't match what's checked in, so every edit to these files drags in unrelated whitespace churn. I want these files to match the project's formatter output, at one column width, with sorted includes, so reviews show only real changes. Behaviour, messages and test expectations must stay exactly the same.

The DatError test file is a good example of the drift. Table rows like the NotFound, DuplicateId, UnsupportedVersion and InvalidNamespace cases break after the DatError constructor even though the display text fits on that line. In the same file, the two EXPECT_EQ calls in the plain() test run well past that width on a single line. The ParseError built with with_field in the conversions test breaks before the dot, while a similar expression elsewhere breaks after the equals sign. No single wrapping rule produces all of these, so the checked-in layout is not what the formatter gives today.

I think the cause is that earlier edits were wrapped by hand or under an older width, and the formatter was never re-run across these files. The fix is to run the formatter over everything involved and accept its output, not to hand-tune individual lines. That means the DatError tests, the ParseError report tests, the API smoke-check source and the DatError header. In the header that also sorts the export.hpp include into alphabetical order after the error includes. It also expands the one-line variant structs (Io, BinRead, NotFound and the rest) into multi-line bodies and rewraps the Kind variant list. I'm not going to add NOLINT-style exclusions or special-case the tables. Once people start fencing off regions, the formatter stops being the single source of truth.

The one place that needs real care is string literals. The "bell\x07" "esc\x1b" "del\x7f" case relies on adjacent literal concatenation. A hex escape in C++ keeps consuming hex digits, so merging the pieces into "\x07esc" would read the 'e' as part of the escape. The same goes for "\x1b" followed by "del", because 'd' is a hex digit too. The formatter can only move the pieces onto separate lines; it never joins them. I still need to confirm afterwards that each piece stays a separate literal and that the expected quoted form "bell\\u{7}esc\\u{1b}del\\u{7f}" is untouched. The multi-part expected strings in the ParseError report tests are built from many + operands. Rewrapping changes only where the lines break, not the order of the operands, but I'll read through them once to make sure nothing was dropped or reordered.

The header reflow has one detail worth a moment's thought. Reordering the include of export.hpp could matter if any of the error headers relied on QUORVANE_DAT_API being defined before them. Probably each header includes what it needs itself, but I should check that io_error.hpp, parse_error.hpp and result.hpp build standalone before I trust the sorted order.

Nothing else should move. No identifiers, messages, field orders or numeric constants change. In the records check, the fields array is only realigned into columns, and its order stays bit_flags, id, offset, size, timestamp, version, which the memcpy into raw depends on.

For verification, the existing tests are the specification. The display and debug table, the plain() expectations, the path-quoting cases and the byte-for-byte report comparisons should all pass unchanged. That pass is exactly what shows the reformat is whitespace-only. The other useful check is idempotence: running the formatter a second time over the touched files should produce no further changes. If there is a format check in CI, it should now pass on these files instead of flagging them.